When UTF-8 text begins with a byte-order mark, the UTF-8 character helpers (such as Utf8CharacterText) stop agreeing with their UTF-16 counterparts: the character count and every byte offset after the mark are off. UTF-8 text must be split into the same characters as the equivalent UTF-16 text, even when it begins with one or more byte-order marks.

Today utf8CharacterStarts decodes the bytes with QString::fromUtf8, runs characterStarts on the result, and then walks both forms to turn UTF-16 unit offsets into byte offsets. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. The decoded string is then one unit shorter than the bytes imply, so the mapping drifts and the count differs from CharacterText on the UTF-16 text. I switch to a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as a real character. Stripping the three bytes by hand and shifting the offsets would be more fragile.

The test has the same trap. QString::fromUtf16 probably also consumes a leading BOM, so I build the expected string with fromRawData and an explicit length. That keeps every unit, and the empty string still gives length zero. The new case "\uFEFF\uFEFFab" checks that a first and a second mark both survive. In the other test that compares conversions, I build the BOM-first string from QChar(0xFEFF) for the same reason.